The page-table generator needs to behave safely as a build step. If a run fails, for example because the front-end folder is missing, the previously generated table source must stay exactly as it was, and no stray partial or temporary file may be left beside it. A successful run must produce the complete table, with every page path and its hash. Collecting pages must also finish when the folder tree contains a symbolic link that points back up the tree, instead of looping.

Right now `collect_pages` walks the folder with `fs::recursive_directory_iterator` using `follow_directory_symlink`. A link that points to an ancestor folder makes that walk descend again and again. I am switching to `directory_options::none` and adding a comment saying why. Links to individual files still pass the `is_regular_file` check, so only linked folders drop out.

On the output side, I need to check how the generator's entry point writes its file. It probably opens the target directly, so a failure midway or an early error could truncate or clobber a table that was good before. The fix I have in mind is to render into a sibling temporary file, rename it over the target only on success, and remove the temporary on every error path. Keeping the temporary in the same folder keeps the rename on one filesystem. Rendering in memory first would avoid partial output from render errors, but not from a failed write, so the rename is still needed.

The test has to exercise the real binary, not just `render_table`. I'll run it through `std::system`, using a `PAGETABLE_GEN` path that the build system has to define for the test target. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, which means pulling in `sys/wait.h`, and `sstream` for reading the file back. A first run on a small tree must exit 0 and emit "/page.html", "/assets/a.js" and the `sha256_hash_source` of the asset bytes. A second run on a missing folder must exit 1, leave the file byte-identical, and leave no "table.cpp.tmp" behind. The paths go inside single quotes, which is fine for temporary test folders.